The fake panel host in the tests no longer fits the host contract. Camera windows are now found through the host and kept by the view, keyed by their object, instead of through a field on each plan object. The fake also still includes headers from their old places. Tests that give an object a camera window or hide a plan's cameras need a fake host that supports that directly.

The test fake derives from PanelHost and today overrides things like prepareLayout, refreshPlanTree, postShowRoot and togglePanelVisibility. It includes CameraWindow.h and DeviceGestures.h from panel/. Those contract headers now live under panel/contract/, so the includes have to follow. More to the point, CNimboView now owns a CameraWindowSet that is keyed by object. The view's destructor no longer clears object->camera. So PanelHost probably asks the host for cameraOf(object) and setPlanCamerasVisible(plan, visible) rather than reading a pointer off the object. That is my inference, and I still need to check the real PanelHost declaration. If it holds, the fake must override both or it will not compile.

Rather than write a second map in the fake, I will give it a real CameraWindowSet member and delegate both overrides to it. That way the tests exercise the same lookup and visibility code the view uses. To install fakes, CameraWindowSet::adopt takes a unique_ptr and returns the window. A small helper, addCameraWindow, wraps adopt with a FakeCameraWindow and returns it typed, so tests can inspect it. Ownership sits with the set inside the fake, which avoids dangling pointers when objects or the fake go away. Tests should pin down two things. First, cameraOf returns the adopted window and returns null for an object that has none. Second, hiding a plan's cameras reaches only that plan's windows. I also need to check that other tests that used to set object.camera directly move to the helper.